After writing a plan to the station, there is no way to check that the station actually holds what was written. Users want an optional step in the station link window that reads the station back after a write and reports whether it matches, naming any fields that differ. The plan in the program must stay unchanged.

The station link window's text table has labels for the exit, write and read buttons, but nothing for confirming a write. Write and read are separate operations today, so a user who wants to know whether the station kept the data has to read it back and compare by eye. I am adding a user-facing choice to verify after writing. It needs a checkbox label, a hint that makes clear the plan in the program is not changed by the read-back, and two result messages. One says the data matches. The other says it differs and takes the differing fields as %1, one per line.

Because the checkbox state should persist, the station link window now also gets the stored choices (stores.choices) in ProgramWindows. The write-then-read logic and the field-by-field comparison live elsewhere. A test should check that a write-then-read with identical data reports the match text. It should also check that a mismatch lists each differing field on its own line, and that the in-program plan stays untouched afterwards.